The private line-registration call in LineServer takes two bare bool arguments, so call sites read like AddLine(fd, true, false). It is easy to swap the two flags without noticing. The call sites should state plainly which line is serial and which one the server owns and must close.

Right now AddLine(int fd, bool serial, bool owned) is called from AddPseudoTerminal as (masterFd, true, false) and from Accept as (client, false, true). The two flags have the same type and sit next to each other, so swapping them still compiles. If they were swapped, a TCP client would be treated as serial and left open, or the pseudo-terminal master would be closed by the server. An enum would work, but the two properties are independent. A small aggregate with named fields fits better. Designated initializers then make each call self-describing: {.serial = true, .owned = false}. That needs C++20, which the build probably already allows; I should confirm.

Both fields default to false, so an omitted field means not serial and not owned. The owned comment records that it marks a TCP client the server closes. The definition copies kind.serial and kind.owned into the Line, and both callers get updated. Behaviour doesn't change. A test should only confirm that a pseudo-terminal is registered as serial and unowned, and an accepted client as non-serial and owned.